A quick-dial slot can hold only the first 253 commands, but a configuration file may list more for a slot. Today such a slot loses the extra commands without a trace, and the exit save then shortens the list in the file for good. The overflowing lists should stay whole in the file, and the load should report which slots were cut. A test should cover both.

Today the round-trip test loads the file and expects every slot to equal what was written, except that empty slots become default ones. Then it saves the loaded slots to a second file and expects the same bytes whenever the file was new. With a cap of 253 commands per slot, that expectation fails for any slot written with more. The loader has to report which slots it cut. I'll let loadQuickDialFile take an optional pointer to a record of what was read, holding a per-slot cut flag. The same record can carry a refusal text, which the main window can show when the file is refused. The exit path goes through saveQuickDialChanges, given the start slots, the current slots and that record. A plain save of the loaded slots would truncate the file, so it is not the right check here.

The test should compare each loaded slot with the first 253 lines of what was written, at most that many. It should check that read.cut[i] is true exactly when the written list was longer than 253. The byte-for-byte check on the plain save no longer holds when any slot was cut, so it is skipped in that case. A further check calls saveQuickDialChanges with unchanged slots and confirms the original file stays byte-identical, cut lists included. A list of exactly 253 commands is an edge case: it is not cut and must still round-trip.